A remote peer chooses the bus ID it sends, and the service writes it into log lines unchanged. A line break or terminal escape in it lets the remote add lines of its own to the log. Bus IDs from the wire should show up escaped, on one printable line.

Today the host side copies the 32-byte request field into `requested` with a NUL added and logs it with plain %s. The client logs a mismatched reply bus ID with "%.32s", and `reportImport` logs `busid.c_str()`. The length limits stop overreads, but control bytes, newlines and bytes above 0x7e still reach the log as they are. I add a single escaping helper to this header, sized at four bytes per input byte plus the NUL. Every call site then uses the same rule. Non-printable bytes and the backslash become \xNN, so an escape in the output always means a real byte. Sanitising inside the logger would touch every message, and merely dropping bytes would hide what the remote actually sent.

The helper stops at the first NUL or at `size`, so a field of 32 bytes with no NUL still works. When the buffer is short, it cuts before a whole escape. With a zero-sized buffer it returns "". Only log text changes: `import_device` takes the escaped copy as an extra argument, and the bus ID handed on stays as it came. Tests should send a newline followed by a forged log prefix, and also high bytes, a bell and a backslash filling 32 bytes. They should check the exact messages, that every record is printable, and that the bus ID is passed on untouched.